Auto-sized item columns in the drop-down's grid come out too narrow when a cell shows both an image and text. The column takes the wider of the image alone and the widest text alone, so image-plus-text cells get clipped. Each auto-size column should fit its widest cell as actually drawn: image and text side by side where there is an image, text alone where there is none. Separately, row auto-sizing is skipped whenever the drop-down does not use items. It should still run.

In AutoSizeItemColumns, each auto-size column gathers every non-empty text into one list and notes whether any item shows an image. That only happens for ctImage columns with an image list. The width is then the larger of autoCellWidth for the image with no text and autoCellWidth for the widest text with no image. That treats image and text as if they never share a cell, so a row with both is sized as if it held only one of them. The fix is to sort the rows into two groups: those that show an image and those that do not. Each group gets its own widest text. Image rows are measured with the image width and their widest text together; plain rows with their text alone. The column takes the larger result. A group with no rows adds nothing, and a group whose rows have no text still counts its image, or its empty cell, with the text flag false. I fetch the column font once. I don't simply add the image width to the overall widest text, because that would over-widen columns whose longest text belongs to a row without an image.

AutoSizeRows currently returns early unless the drop-down uses items. I drop that condition and keep only the null check, so wrapped rows get sized from Items() whenever there is a drop-down. I should confirm that autoSizeWrappedRows behaves sensibly when items are not in use, probably when the item list is empty or the grid is filled some other way.

A test should cover an image column where one row has an image and long text and another has only short text. The width should equal the image-plus-text cell. It should also check that a longer text on a row without an image still wins.